Planners that edit the same day, note or template can overwrite each other's text without noticing. Today the protocol has no notion of which version an edit was made against, which planner made it, or what earlier versions of a text looked like. We want the client–server protocol to carry versions on every text and on every edit, and to let a planner ask for the past versions of a text and add one. That way conflicting edits can be detected and lost work can be recovered.

The protocol header already names the client actions, namely GetDaysRange, SetDay, SetNote and SetTemplate. It also names the server replies, such as UpdateDay, UpdateNote, UpdateTemplate and UpdateCurrentWeek, and the STATUS codes. Nothing in it lets a message say which version of a text it refers to, and there is no way to ask about or record history. Without that, the server cannot tell a stale edit from a current one, and a client cannot offer the user an earlier text.

I want to keep the existing style, with QLatin1String constants grouped in namespaces. So I add GetHistory and AddHistory as actions and ResGetHistory and ResAddHistory as their replies, following the RES_ pattern the other request–answer pairs probably use. The member names go into a new member namespace rather than being typed as literals in each handler. An edit carries BASE, the version it was made on, and DEVICE, the planner that made it. Texts from the server carry VERSION, or VERSIONS when a week or days payload holds several. For a history request I need MEMBER, DAY, ITEM and COMPLETE to say which text is meant. Each history entry carries TIME, SIZE, OWN and KEPT. "html" and "timestamp" are lower case, which probably matches keys already on the wire, so I keep them exactly as they are. I cap history answers at kHistoryLimit, which is 50, so a reply stays bounded.

The server and client handlers still need work. They have to read and write these members, reject or flag an edit whose BASE is not the current version, and truncate history to the limit. Tests should pin the exact wire strings and cover a conflicting edit with an old BASE. They should also check that a history answer never holds more than 50 entries, and that an unknown STATUS code is still read as it is.